The tray's "restore all" action keeps its logic for deciding which remembered minimized windows to bring back inline in the command handler. That rule cannot be tested on its own or reused elsewhere. I want it to be a standalone, reusable step, with the tray behaving exactly as it does now.

Today `IsolationCore::on_tray_command` handles `restore_all` by walking `minimized_` and calling `describe` on each id. It calls `restore` only when the facts say the window still exists and is still minimized. When `windows` is null it falls back to a default `WindowFacts` and relies on that default reading as "doesn't exist" so that it never dereferences the null pointer. That guard is easy to miss. The whole rule is also tied to the core, so checking it needs the entire tray path. I am moving the loop into a free function in a new restore_plan header. It takes the window interface by reference plus the id set. The handler checks for null once and passes `*windows`. The info note is still logged in every case.

The helper has to keep the exact filter. Ids that no longer exist, or windows that the user has already restored, must not receive `restore`. This change does not add any clearing of `minimized_`. Tests should use a fake window interface to confirm three things. Only existing and minimized windows are restored. Stale ids and already-restored windows are skipped. An empty set does nothing.